The mixer's metering costs too much per audio block when there are many channels. After the gain pass, every channel's meter value is turned into dB with a logarithm on every block, even when the meter has not moved: silent channels, and peaks being held. This conversion runs as a separate sweep over all channels once everything else is done. In peak mode, the measured peaks also take a detour through a shared buffer and a second metering call. I want the same reported levels at lower cost, so that large channel counts stay cheap on the audio thread.

Today processBlock handles channels in chunks: 8 in peak mode and 32 otherwise. In peak mode, ApplyGainRampMeasuringPeak or GetPeakMagnitude writes each channel's peak into knownPeaks. meters.ProcessChannels then reads those back per chunk. After all chunks are done, a final loop runs over min(meters.GetNumMeters(), levels.size()) meters. It calls log10 for every one, using 20 for peak mode and 10 for mean squares, and stores the result in levels. So every channel pays a logarithm every block. In peak mode it also pays for the knownPeaks round trip and the generic ProcessChannels dispatch. By the time the conversion sweep reaches a meter, that meter has usually left the cache.

Peak metering now lives on RMSMetering as an inline MeterPeak. MultiRMSMetering also exposes a per-channel MeterPeak that checks the channel bounds and resets unconnected inlets. With those in place, the peak path no longer needs knownPeaks or chunking. Each channel is gained, then metered with the peak it just measured, then converted, all in one loop. The mean-square path keeps its chunks of 32, because ProcessChannels runs channels side by side. That path now converts each chunk's levels right after the chunk is metered. I also pull the pass condition into a single lambda, and I fold the zero-gain case into it, so both paths agree on which channels are zero-filled.

To avoid the logarithm when nothing has changed, I keep a per-channel record called convertedFrom. It packs the meter's mode into the upper 32 bits and the bit pattern of its value into the lower 32. If the new pair matches the stored one, the stored dB is still right, so I skip the conversion. I compare bits rather than floats for three reasons. The comparison is exact and cheap. A NaN compares equal to itself this way. A change of mode with an identical value still forces a new conversion, which matters because the factor differs between modes. One alternative is to compare only the value, but that would miss a mode switch. Another is to skip conversion only for silent meters, but that would still charge a logarithm for held peaks.

The initial record needs care. levels start at −60 dB, but a silent peak meter converts to about −120 dB. So the first block has to convert every channel, whatever value its meter holds. I fill convertedFrom with all ones, which no mode produces in the upper half. A -0.0 against 0.0 mismatch only costs an extra conversion, so it is harmless.

Several other things need attention. The header gains convertedFrom and the convertLevel declaration, and the constructor sizes the new vector. convertLevel calls meters.GetMeter(i) for every i below numInputs, and the old min-bound on the conversion loop goes away. I still need to confirm that the meter count and levels.size() can never fall below numInputs. In peak mode with post-gain metering, a channel that does not pass gets peak 0, and MeterPeak turns that into silence. With pre-gain metering, the input is measured before the in-place zero fill. In mean-square mode a failing channel now records 0.0 in knownPeaks. That matches the old post value, and the pre path passes nullptr anyway.

Tests should pin down several behaviours. Levels should match a direct log10 conversion for peak and mean-square modes, with both pre- and post-gain metering, including muted, soloed-out, disconnected and zero-gain channels. A silent peak-mode channel should move from −60 to its converted silence on the first block. A mode switch with an unchanged meter value should reconvert the level. A held peak should keep reporting the same dB over the hold window.